Long expressions in the sources wrap in more than one style. In some places a binary operator starts the continuation line, and elsewhere it ends the line being broken. Case labels and blank lines are also formatted unevenly. Reformat the code to one consistent style so that diffs and reviews stop picking up layout noise. Behaviour must not change.

In chooseDateTicks the distance between neighbouring ticks is the difference of two dayToX calls. The minus sign currently opens the second line, which is the break-before-operator style. The same expressions in the tests and the string concatenations in the JSON, request and store code are wrapped the same way. Other spots in the code already break after the operator. I'll settle on trailing operators everywhere, because mixing the two styles is the real problem. For the same reason, one-line case labels get split, stray double blank lines go, and declarations are rejoined or rewrapped to fit the line length. This is probably easiest to do consistently with the project's formatter rather than by hand.

Nothing here is semantic. The operands, order and precedence stay the same, so the distance >= widest + gap check and every message text are untouched. The check I need is that the build and the existing tests, such as dateTicks and rankAxisBottom, pass unchanged. A reformat shouldn't need new tests. I should also look over the files I haven't touched so that they end up in the same style.